In the main window, several parts of the sound library page do nothing yet. Selecting a sound does not show its format. The sound-order buttons (default, kit, ascending, descending, custom) do not reorder the list. The metronome list on the global page is not filled. Importing or deleting metronome sounds has no effect, and exporting selected sounds is not wired up. I want these to work again through the window's own buttons and actions, with the export result reported to the result window. I also want the window's preview player to be replaceable with a silent one so these flows can be tested without audio hardware.

Today the window header declares the preview row's slots and the sound list and pick list helpers, and the preview player is created directly in initSoundPlay as a MediaPreviewPlayer. The sound panel's host has empty hooks where the default order, the name orders and the metronome rows should be applied. Those comments point to on_defaultRbtn_clicked, on_upRbtn_clicked and MetronomeList::showRows, but nothing in the window carries them. So the order radio buttons, the wave info display, the metronome page and the export action have no handlers.

The logic for these pieces probably already lives in separate units: soundselection, soundlistorder, soundorderfile, metronomelist and soundexport. So the window should stay thin. I plan a SoundSelectionController member that owns the selection and wave-info behaviour. It gets its widgets through a SoundSelectionWidgets bundle and the right-click state through a callback, plus a double-click callback on the Mac flavour. The window keeps small entry points that the host hooks can call: showWaveInfo, showSoundOrder taking the order mode as an int, showClickRows and initClickItemModel for the metronome model, and getBinOrIniWaveFileSize for sounds copied out of an opened kit file. Passing the mode as an int keeps KitModel's enum out of the header. The callers cast from KitModel::SoundOrderMode.

For the private slots, I'll use the on_<object>_<signal> names for the order buttons, the import and export buttons, renumbering, the metronome import, delete, press and spin box, and the tree-view press. That keeps them tied to the .ui objects. Selection changes on the sound list and pick list go through explicit slots, including the hi-hat variant. They need attaching whenever the list model is replaced, which is the job of attachSoundListSelection and attachPickListSelection. A new sendAllNameList signal carries the exported names and their folder to the result window. moduleSoundFolder gives the preview source the folder to test whether a file is a module sound.

The preview player becomes injectable through a static setPreviewPlayerFactory that takes a std::function returning a PreviewPlayer*. I prefer a static factory set before the window is built over a constructor parameter, because the player is made inside initSoundPlay during construction and many places build the window. When no factory is set, the window falls back to Qt Multimedia.

Edge cases. reapplyListOrder must leave a custom order untouched when customRbtn is checked, and the kit order has to wait for the kits. userFlag decides whether the next metronome import reads the program's own metronome_sound folder. The export action from TotalTreeView may be null, so the connection has to check it. The Mac double-click flag must be consumed once, not left set. getBinOrIniWaveFileSize returns 0 on failure, and callers need to treat 0 as "nothing copied".

Tests should build the window with a fake preview player and scripted dialogs. They should check that a WAV with a LIST chunk ahead of "fmt " shows its format. Each order button should produce the expected row order, with the pick list following. Metronome rows should match clickList, and import and delete should update them. Export should write the files and emit sendAllNameList with the right names and folder. Copying "Kick" out of a kit INI should produce exactly its bytes, with the size returned.